The file-system layer can tell whether a path exists, read and replace files, and delete them, but it cannot say which subfolders a folder holds. Callers need that list on both Windows and POSIX. A missing folder should give an empty result, not an error.

The header already offers per-path checks such as PathExists, plus ReadWholeFile, ReplaceFileContents and DeleteFilePath. There is no way to enumerate a folder's contents, so code that needs to find subfolders (for example ones named like "200807") has nothing to call. I'll declare one function that returns a std::vector of names, so the header needs <vector>. It leaves out "." and "..", and returns an empty vector when the folder is missing. That matches how the other helpers avoid exceptions. Order is left unspecified because neither FindFirstFileA nor readdir promises one.

Both platform files need an implementation. On Windows I search folder + "\\*" and keep entries that have FILE_ATTRIBUTE_DIRECTORY set. On POSIX I convert the path with ToNativePath and use opendir/readdir. I call stat on each entry rather than trusting d_type, which some file systems don't fill in. The test should cover a missing folder, a plain file that is skipped, and a non-ASCII folder name. It should sort the result before comparing.